When the serial port to the watch can't be opened, or drops mid-session, the error only says that it failed. Users need a hint about the likely cause, such as the device being missing, access being denied, the port being busy, or the port being lost. Without it, they have to guess how to fix the connection.

Today describeOpenFailure works out accessDenied from ::access and EACCES. It passes that to DecrireEchecOuverture, which builds a one-line description for setError. onError marks the port lost and sets ERR-002.020. Neither path says anything about why. I want the port doctor in port_doctor.h to add its diagnosis to the error text. For the open failure, I map the QSerialPort error to a Symptome in a free function, SymptomeOuverture. DeviceNotFoundError maps to PortIntrouvable. PermissionError maps to AccesRefuse when access is denied and to PortOccupe when it isn't. Every other error maps to nothing. Keeping the mapping free, like DecrireEchecOuverture, lets a test check it directly without opening a port.

A private helper, ajouterDiagnostic, calls DiagnostiquerPort and appends the result on a new line to m_errorDescription, only if it is non-empty. onError uses the same helper with PortPerdu. The helper must run after setError, or setError would probably overwrite what it appended. Tests should pin the three mapped cases and the nullopt case. They should also check that an empty diagnosis leaves the description unchanged.